The main window tests keep their own hand-written copies of the menus and the speed bar: a list of every control, a table of captions, shortcuts and help contexts, and a table of button positions. These copies can drift from the command table the program actually builds from, and a menu item or separator added or moved would go unnoticed. The tests should check the menus, their order and separators, and the speed bar against the program's own command table. They should also check that cascading keeps every child window within the client area. The worked-example and file helpers that several test files duplicate should live in one shared place.

Today the main window test carries `kAllControls`, a fixed list of control names. `menusHaveTheirCaptionsShortcutsAndHelpContexts` has its own array of captions, shortcuts and help contexts, and `speedButtonsSitInOrder` has its own array of button lefts and sizes. The program already describes these in `menuEntries()`, `menuItemEntries()`, `speedButtonEntries()` and `commandStateTable()`. Two copies of the same facts can disagree. When they do, the test checks what someone once typed, not what the program builds. It also never checks that a menu holds nothing beyond the listed items, or that separators sit where they belong.

I will derive the control list from the tables. That means the menus, the named items (separators have no name), the speed buttons and every control named in a state-table row, with duplicates removed. Deriving it brings the help items into the start-up check. So `startUpIsColumnA` has to list HelpContentsItem and the other three as usable, and the separate loop over them can go.

For the menus, I compare the menu bar's titles with the translated captions of the menu entries. I also check each menu's help context. Then I group the item entries by menu, using "-" for a separator. I walk each `QMenu`'s actions and compare the result exactly, so an extra, missing or reordered entry fails. Submenus such as FilePrintItem are found as a `QMenu`, and their `menuAction()` is checked. Each item's caption, shortcut, help context and visibility come from its entry.

A test that only mirrors the table would pass even if the table itself lost Ctrl+N. So I keep a short independent list of the keys the analyst relies on: Ctrl+N, Ctrl+A, Ctrl+G, F1 and Ctrl+F1. The speed bar gets the same treatment. Each button's left and size come from its entry, with a glyph and strictly increasing x. The bar's direct-child buttons, sorted by x, must equal the table's order, so there are no strays. The bar keeps its height of 33, and spdnuevo stays pinned at 8 as an anchor.

The cascade check should exercise `cascadeChildWindows` on a bare `QMdiArea` with its scroll bars off. I set up three windows. One is small, sized via `setClientSize`, and must keep its made size at the origin. One is larger than the viewport and must become exactly the viewport at (0,0). One is foreign, placed with `setGeometry` and nearly the viewport's size. It lands at an offset greater than 10, since it sits after two title bars, and must end at the far corner. The stacking order must stay small, large, foreign.

The helpers also need a home. `openWorkedExample` currently writes the file, resizes the window and takes focus all at once. I will move it into the shared fixture header and narrow it to writing the file to a given path and opening it. The call sites then resize and call `focusIn` themselves. `newWorkedExample(MainWindow&)` joins it there and returns null-safe when no study window appears. `readBytes`, `writeBytes` (now returning bool, so callers wrap it in QVERIFY) and `fixturePath` move to a shared file-bytes header. That lets the study-window and disk tests drop their private copies. It also replaces the `LIMDET_FIXTURES` string built by hand in the open-dialog test.